The mainwindow directory has grown into one flat folder holding widgets, commands, shared UI helpers and report state. That makes ownership hard to see and encourages tangled dependencies. The code should be split into subfolders and shared modules by responsibility, with no change in behaviour.

The report tabs source pulls ten headers from a flat "mainwindow/" prefix: its own header, the ReportTab it manages, MainView, PropertiesWindow, and also generic helpers such as ActionTable, AppTexts and ColumnLayout, plus report state in ReportJobs and ReportStore, and ReportRowFiles. I'm moving the files into places that match their role. Reusable UI pieces go to "uikit/". Report state that is not tied to the window goes to "workspace/". ReportRowFiles goes to "viewer/". Window-specific parts go into mainwindow subfolders: reporttabs, view and fileactions. In this file only the include paths change. The fscope namespace and the remaining includes, such as reports/FileCategories.h, keep their current form.

Every other file that includes these headers needs the same path updates. That covers ExportCommands, MainWindow and FileViewer, and probably others. The build files probably need a look too, for the new include roots and source lists. The real test is that the whole tree still compiles and links, with no stale "mainwindow/X.h" paths left. The existing tests should pass unchanged.